Several test sources have lines that run past the project's line-length limit, and some of them break the formatter's usual layout. These include the COD fuzz-corpus test's loop and its error assertion. The formatter check then flags these files and the style is uneven. The tests should be reformatted to fit the limit without changing what they check.

In the COD corpus test, `corpusFiles` iterates `std::filesystem::directory_iterator` over the `fuzz/corpus/cod` directory under `QOR_SOURCE_DIR`. It keeps the files whose names start with the prefix, with the `for` header and the `if`/`push_back` each on one long line. The `FilesReadAsTheirNamesSay` test has an `EXPECT_EQ` on `captured.errors().rfind(...)` whose streamed `<< captured.errors()` pushes it well past the width. The fix is purely whitespace. I break the range-for before the range expression, put the `push_back` on its own indented line under the `if`, and move the streamed message to a continuation line. This is exactly the layout the formatter produces, so a later run leaves it alone.

The same reflow applies to the other tests: the COD read and write tests, the hex file test and the archive round-trip test. In those, the formatter also splits adjacent string literals and realigns trailing comments. I won't hand-tune anything. Hand-tuned layout would simply be rewritten on the next formatter pass. No behaviour changes, so no new test is needed. The existing suites should pass as they are.